When the robust comparison method is chosen and I save a video's analysis, the saved document holds the classic colour-histogram analysis, not the robust hashes that were compared. Reopening that document, or passing it to the command line's robust compare, does not reproduce the comparison I just saw. Saving an analysis should write whatever the chosen method actually compares. If that analysis does not exist yet, saving should fail with a clear Czech reason rather than quietly write something else. The confidence part of the summary should also have its formatting nailed down.

Today `MainWindow::exportAnalysis` picks the current item of the reference or query selector. It fails with "Video není načteno." when there is none, and otherwise always saves `item->getSequenceData()`. That is the classic analysis. The robust method compares a separate analysis that the item only has once it has been made, reachable through `robustDataIfAnalysed()`. The export ignores which method is chosen, so after a robust comparison the saved file is a colour-histogram document. It cannot be compared robustly again, here or on the command line.

The fix is to pick the data by `chosenMethod()`. Under `ComparisonMethod::Robust` I take `item->robustDataIfAnalysed()`, and otherwise `getSequenceData()`, then save that pointer inside the existing try block. I considered two alternatives. One was to start the robust analysis on demand from the export. That would turn a quick save into a long, cancellable job inside a function that returns a bool. The other was to fall back to the classic data when the robust data is missing, which brings back the very mismatch I'm removing. So when the pointer is null I fail with "Analýza videa pro robustní metodu ještě není hotová.", through the same `fail` helper the other errors use. The header comment on `exportAnalysis` should say it writes the analysis the chosen method compares, and that it returns false when that analysis has not been made yet.

The case I have to think through is a side loaded from a document rather than a video. The existing test `documentOfTheOtherKindShowsTheErrorBox` loads a robust or classic document under either method. I'll extend it to re-save the reference there. Under the robust method with a classic document there is no robust analysis, so the export must fail with exactly that message. In every other combination it must succeed, and the re-saved type must follow the document that was loaded. It should be `ROBUSTHASH` for a robust document and `COLHIST` for a classic one. That means a robust document has to re-save as robust hashes under the classic method too. I need to check that `getSequenceData()` on such an item really yields the loaded robust data, because the test expects it to.

For the main path I'll extend `robustMethodComparesAnalysesOnceAndCachesBesideTheClassic`. After the robust comparison it saves the reference as both ".yml" and ".xml". It reads each file back with `VideoSequenceData`, and the key frames must be of type `ROBUSTHASH`, with the same sampling rate and frame count as `masterHashes`. Checking both extensions guards against a format that only one serialiser handles. Comparing against `masterHashes` proves the saved file is the analysis that was compared, not merely some robust data.

Separately, the summary's confidence text deserves its own data-driven test rather than the loose "jistota" substring check. The test calls `MainWindow::confidenceText` with a vector of confidences. An empty vector, as under the classic method, gives an empty string. A single value reads " · jistota 0,80", with two decimals and a Czech decimal comma. Several unordered values read as minimum "až" maximum, as in " · jistota 0,64 až 0,97". Values that round to the same two decimals, like 0.751 and 0.752, collapse to one number. I still need to confirm that the function is public and static so the test can call it directly.

Using `std::vector<double>` as a `QTest` column needs `Q_DECLARE_METATYPE(std::vector<double>)` next to the existing `Cursor` declaration. Both new slots, the `_data` one and the test, also have to be listed among the private slots.